When a target has a file size limit, the encoder lowers JPEG quality in steps of 10 and palette colour bits by powers of two. The result is often much coarser than the limit allows. Users want an optional best-fit mode that finds the finest setting that still fits: the highest JPEG quality, or the most palette colours. The format summary texts must show the chosen colour count even when it is not a power of two. The mode must survive format edits and cancel-restore.

Today the palette summary in FormatOptionTexts prints 2^bits through ColorCount(o.Bits). A best-fit search that settles on, say, 200 colours would still be reported as 256. I'll add a PaletteCount helper for the GIF and PNG8 cases. It uses o.Colors only when it is non-zero and PaletteColors(o, o.Bits) agrees with it, and otherwise falls back to ColorCount. That way a stale Colors value can't leak into the text. The test pins this down: with BestFit on and Colors at 200 the first line reads "PNG 200色", and with BestFit off it reads "PNG 256色" again. That probably means PaletteColors honours Colors only under BestFit, which I still need to confirm in the encoder code.

The cancel path matters too. TStandbyBoxList::RestoreFormats copies back selected fields from the remembered options: quality, compression level, interlace. It then forces AutoFit on. BestFit and Colors are not among those fields, so a cancelled edit that switched BestFit on would keep it. I'll restore both of them there. In the box-list test, the quality40 edit will also set BestFit to true, and the test will check that BestFit is false after the restore. Elsewhere the change touches several places: the encoder search itself, the dialog checkbox through LoadFormatValues and ReadFormatValues, the standby BestFit ini key, and the report's colors and fit fields. Each gets its own tests.